When the frame needs a sound prefetch that the background worker has not started yet, taking it in blocks until every job queued ahead of it has run. This can stall a frame behind unrelated decodes. A needed job should run right away on the frame thread instead of waiting its turn.

SoundHost keeps one entry per prefetch: the name, the music flag, a shared handle that the job writes, and a std::future<void> `done` from PostBackgroundJob. TakePrefetch waits on that future. Because the worker starts jobs one at a time in posting order, a prefetch still in the queue makes the frame wait for every job posted before it. The worker interface is being reworked into a BackgroundJob handle. Its Wait() runs a job the worker has not started on the calling thread, and it waits only for a job the worker is already running. That is sound because jobs touch only what they were given, so no GL and no game state.

Here I swap the future for BackgroundJob, replace the <future> include with Platform/Worker.h, and update the TakePrefetch comment to describe the two paths. The .cpp has to call Wait() where it used to call get or wait, and probably use JobFinished or Finished() for readiness polls. DropPrefetches needs a look, so that dropping a pending entry neither runs nor orphans a job whose handle the host still expects. A test should pin down that taking a queued prefetch returns without waiting on the jobs ahead of it, and that the job never runs twice.